The console log grows without limit and cannot be tuned. The wording players see before a countdown stop or restart is fixed and cannot be changed either. Users want to set the console log's size cap and how many old files are kept. They also want to set both countdown announcement texts in config.json, so logs stay bounded and servers can word warnings in their own language.

The Config struct is gaining LogMaxMiB, LogKeep, CountdownStopText and CountdownRestartText, each with a default. The supervisor will read them to build its rotating console log and its countdown texts. The kFields table maps JSON keys to Config members, and today it stops at serverName, alertRepeatMinutes and alertDiskFreeMiB. Without new entries, config.json can never set the new settings, and encoding would probably leave them out of the written file. So I add logMaxMiB and logKeep as Kind::Int, and countdownStopText and countdownRestartText as Kind::Text. Each follows the same pointer-slot pattern its neighbours use.

Range checking stays out of the table. The supervisor already floors LogMaxMiB at 1 and clamps LogKeep to 0..10000, so odd values cannot break rotation. Placeholder checks for {time} are also left to the countdown code. The tests should pin down that the default file lists the four keys, in order, with their default values. They should also check that a changed logMaxMiB reaches the supervisor, which the rotation test exercises.